Today the inertial tracker treats the map's unit as if it were metres. A monocular map has an arbitrary scale, so IMU position deltas and visual positions disagree by an unknown factor. We want tracking to gather evidence of the map's unit from frames since a key frame. That evidence should feed a units-per-metre estimate the iso problem can use. Without it, inertial constraints are wrong whenever the map isn't metric.

For each frame, the IMU delta from its key frame gives a displacement in metres, which I rotate into world axes with the key frame's quaternion. Tracking gives a body position in map units. Comparing the two directly fails because I know neither the key frame's position nor its velocity. Those unknowns add an offset plus a term linear in time on each axis. So per axis I fit the best line of the readings a against t and keep only the residual r. Summing r·p gives xy and r·r gives xx, so xy/xx is a least-squares scale. Because the residuals are orthogonal to any line in t, the unknown line in p drops out of xy. I don't have to detrend p as well.

The edge cases are fewer than kMinUnitFrames samples, and times bunched so tightly that det is not clearly above 1e-12·n·stt. The negated comparison also rejects a NaN det. In both cases I return false with both sums zero. I do the same when the sums overflow or turn non-finite, so nothing bad reaches the map. I collect only frames that share the key frame, have a valid visual pose, and have readings. I feed the readings as integrated rather than bias-corrected, because the window's biases depend on the unit and feeding them back could run away. The map then needs AddInertialUnitEvidence and InertialUnitsPerMetre, and ISODelta::Set takes the scale. Tests should pin down several things: exact recovery of a known scale despite an arbitrary offset and velocity, rejection below the minimum frame count, rejection of identical times, and zeroed outputs on failure.